The batched FindChar test only uses texts up to about 200 bytes and batch sizes up to 64. It never exercises several 64-byte steps of the wide scan loop, a batch that fills up inside one step, or batch sizes above 64. Widen the test so those paths are checked against the one-at-a-time FindChar results.

The test GivesEveryPositionOfFindCharInBatches builds random texts of 'x' with scattered '"' characters. It collects the expected positions by calling LogView::FindChar one position at a time, then compares that list with the batched results for batch sizes 1, 5, 16 and 64. Lengths stay below 200, so the wide loop probably runs only a few 64-byte steps. A batch can also only run out partway through a step by chance. That leaves untested the carry-over logic that resumes inside a partly consumed step.

I raise the length bound to 700 so the scan crosses many steps. I make every seventh round all quotes, so a small batch is certain to fill in the middle of a step. I also add batch sizes 65, 100 and 512, which go just past, well past and far past one step's worth of matches.

I keep the comparison with FindChar as the oracle rather than hand-written expectations, because it is simple and already trusted. The random start of 0 to 2 stays, which keeps the case where 0 is treated as 1. The batch list can now be plain int literals, since the loop variable is declared std::size_t.